The save scenario fixture can only set project A up with the full set of pending edits: exchanged and copied patches, a memo, an imported wave, an emptied slot, a rejected file and an undo step. Because of that, the power-loss sweep can only test a save that makes many changes at once. We also need to sweep a save that commits one step, where a single patch is renamed and nothing else changes. That case shows whether even the smallest save is either fully old or fully new after a crash. Existing callers must keep the full scenario with no change on their side.

Today `OpenAndEdit` always does the same work. It closes all documents, resets the domain, installs a scripted sink that answers yes and opens A and B. Then it records an undo step over every kind and makes the long list of edits described in its comment, starting with placing a clone of A's patch 0 into B and renaming that patch "Uno". No caller can ask for less. The power-loss sweep wants a second mode in which the save writes a single step. That gives a clean check that a save reported as done is durable, and that a cut at any operation leaves either the old or the new state.

I will give `OpenAndEdit` a defaulted `bool oneRename = false`, so the current callers, including the fault-injection sweep that calls it with no argument, keep their behaviour. When the flag is set, the setup stays the same up to getting A's data. Then it renames patch 4 to "Renamed", marks A as modified, captures `m_expected` from `RecordBytes()` and returns early. It skips the undo recording and all the other edits. Setting the modified flag by hand matters, because `SetName` may not set it on its own and the save could otherwise be skipped. I still need to check that the full path captures `m_expected` at the same point, so the survival check compares like with like. I chose a flag over a separate method because the open-and-reset preamble is shared and should not be copied.

The folder setup is the caller's job, not this fixture's. For the single-step case, the sweep removes the rejected file and `PatchMemo.txt` from A's folder before opening, because a save would rewrite the memo in full. The sweep also passes the flag through and compares the result of `SaveProject` with durability. The slot used must hold a real patch in A's written folder. I should confirm that slot 4 is filled in `WriteFolders`, because renaming an empty record would make the test meaningless.

While I am in the file I will tidy it. The project headers go before the standard ones. `TargetName` becomes a small name table indexed by the enum, which returns the same strings for the three targets; I should confirm nothing passes a value outside them, because the old fallback to an empty string goes away. Two long lines get wrapped. The test that matters is the sweep with the flag on, for each target: every cut point should end in the before or after state, and no save that returned true should come back as the old state.